Scanning a large code text runs as one uninterrupted loop with no chance for the caller to do anything until it ends. A long scan can freeze the host: no progress updates, no event handling, no way to stay responsive. Callers of the code-text scan need a way to get control back periodically while a scan is still running.

Right now scanCodeText builds a CodeScan and calls scan(), which loops forever over tokens, taking one, feeding it to m_compile, and tracking blocks, until the text ends or a Refused is thrown. Nothing in that loop yields, so a big input holds the caller for the whole scan. I want scanCodeText to take a callback, std::function<void()>, and have CodeScan call it every SCAN_PACE tokens. I count tokens with a loop counter starting at 1, so the first call comes after SCAN_PACE - 1 tokens rather than on the very first token. An empty function is skipped, so callers that pass none pay only the check. Counting tokens rather than lines or bytes is simplest because the loop already runs once per token.

CodeScan stores the callback as a const reference. That is fine because the object lives only inside scanCodeText's expression, but a temporary passed by a caller must outlive the call, and it does. If the callback throws, the exception leaves the scan; only Refused is caught. The declaration elsewhere and every caller of scanCodeText need updating, and SCAN_PACE needs defining. A test should pass a counting callback over a text of known token count and check the call count, and check that an empty callback still scans normally.